Clearing a camera's colour and depth rasters is a hot path, and the way the clear fills the raster word by word should get faster. It should lean on the nearest cache, and a colour whose four bytes are all equal should become a plain fill. Before the fill is reworked, a test is needed to prove that the clear still reaches every pixel. The test should use a raster several pages long and not a whole number of pages. It should cover colours with equal and unequal bytes, and check that the depth becomes 1 everywhere.

Today fillWords writes the first four-byte word and then copies the filled prefix onto the rest in doubling runs, with no cap on the run length. For a large raster the later copies read from memory far behind the write point. A single uniform byte value still goes through that whole doubling path. I plan to cap each run at 1024 words (4 KB) so that the source stays in the nearest cache. I also want a colour whose four bytes are equal to become a single memset. I am keeping the doubling approach over a per-word loop because the comment notes that the sanitizer build checks once per run, not once per word.

Both changes bring edge cases. Once the runs are capped, the run arithmetic around the cap and the last partial run is where a word could be missed. The memset branch covers different ground from the copy path, so both branches need exercising.

The test should pin this down with a 97 by 61 camera, which spans several 4 KB runs and ends partway through one. I prefill the colour and depth rasters with 0x5a so that any skipped word shows. The colours cover the cases: {20,30,40,255} for unequal bytes; {7,7,7,7} and {0,0,0,0} for the fill branch; and {255,0,255,0} for an alternating pattern. After RwCameraClear with both image and Z, I count the wrong colour words and the depth floats that are not 1.0f. It needs <cstring> for memset and memcpy.